Colour schemes only work well when the program sits in a writable folder. An installed copy has nowhere to keep the user's own schemes, and a scheme loaded from some other folder is remembered by its bare name, so the next start cannot find it. The settings code also searches for scheme files by its own rules. Dark schemes have display problems too. Labels stay dark on a dark work area, spin box arrows turn black, and the pages of tabbed panels keep the style's shade instead of the scheme colour. Schemes should be found, remembered and readable wherever the program is installed.

Right now ColorSchemeFile first checks "ColorSchemas" beside the executable. After that it tries the installed share folder and, when it is defined, ZELKOR_SCHEME_DATADIR. The user's own data folder is never checked. LoadColorScheme handles a path with a folder by itself and sends bare names through ColorSchemeFile using the default ProgramFolder(). Whatever it loads, it stores only FileNamePart(file) as the scheme name. A scheme opened from an arbitrary folder therefore becomes a bare name, and the next start looks for it in the wrong place. ProgSettings adds a third rule of its own: ColorSchemasDir checks whether the folders exist rather than whether the file exists.

I want one lookup that everything shares. A name that includes a folder is taken as given, after case-insensitive resolution. A bare name is looked for first in the user's data folder under zelkor/ColorSchemas, then beside the executable, then in the installed folders. The user's folder comes first so that a scheme the user saved overrides a shipped scheme of the same name. I check each candidate with isFile() rather than exists(), so a directory with a matching name does not win. If the file is found nowhere, the path beside the executable is still returned so the loader can report it missing. ProgSettings then calls ColorSchemeFile instead of keeping its own copy. IsFolderWritable moves out of ProgSettings into a shared header, because the new UserSchemeFolder needs it to decide where saving goes. A temporary-file probe stays more reliable than access(). LoadColorScheme passes host.ProgramDir() everywhere, so a test host can point it at a fake program folder.

For remembering a scheme, I store the bare name only when looking up that bare name finds this very file, comparing canonical paths. Otherwise I store the absolute path. The path has already loaded successfully by the time I call SchemeSettingName, so the file exists and the canonical comparison is meaningful. The helper that takes the name part becomes public as SchemeFileNamePart, because callers such as the editor's save logic probably need it too. The check for "Standart" still runs on the resolved file path.

On dark schemes, SetSchemeColor currently sets both Window and Button to the work-area colour. Setting Button is what reaches the standard controls inside, so spin box arrows come out black. I drop Button and set WindowText to a readable colour instead: white on a dark background, otherwise the application's normal window text. IsDarkColor uses a weighted luminance of 299, 587 and 114 against 128 * 1000. QTabWidget keeps its own text colour because its tabs keep the style's light face. Its pages get the colour recursively, so panels placed on them know what is behind them. Skinned controls that have no style manager get a white font on a dark colour and go back to clWindowText when they were white before. This way a control switched from a dark scheme to a light one does not keep white text.

The host interface also gains hooks for the settings window and error display. They have default bodies that do nothing, so existing hosts still compile. Their real implementations in the main window and editor still need a look.

Tests should set XDG_DATA_HOME to a temporary directory. They should pin down that a scheme in the user folder wins over one beside the executable, that a path with a folder is kept as given, and that the stored name is bare for files the lookup finds and absolute for files elsewhere. They should also check that spin box buttons keep their palette under a dark scheme, that text turns white only below the threshold, and that tab pages take the scheme colour.